The household-rule, send-ill-home and household-quarantine tests no longer fit the simulation interface. Each test copies the run context out of the engine, and it calls the stepping functions without saying which random stream they draw from. It also reads each person's contact status from the run state, which no longer holds it. These tests should use the engine's own context, pass the engine's random source explicitly to every step, and read contact status from the contact index. They must keep checking the same behaviour: who is kept home, when quarantine starts and ends, and how many draws each step uses.

Today these tests build a local RunContext by value from e.ctx() and then call apply_household_rule, progression_step, start_run, run_day and exposure_step with the context and a person index or an observer, but no random source. The random source is probably reached through the context. The tests also check the kept-home bit through e.run.contact_status. In the refactored engine, e.ctx() hands out a reference to the engine's context. Contact status sits in a contact index, reached through e.index() or ctx.index(), and the step functions take the random source as their own argument. So the test bodies no longer compile.

A by-value copy of the context is also a real risk, not only a style problem. The other callers now bind it as RunContext&. If I kept a copy here, any state the context holds would split away from the engine's. The contact index is the most likely such state. Then a later e.index() read could disagree with what the step just wrote. Binding by reference keeps one context per engine, which is what every other suite now does.

For the random source I pass e.rng at every call site, to progression_step, start_run, run_day and exposure_step. The household-quarantine test counts draws by comparing e.rng.draws() before and after exposure_step. That only means something if the step draws from that same e.rng object. Passing it explicitly makes this plain and keeps the expected draw counts unchanged. I could make a separate stream per test, but that would break the draw accounting, and the differential and run-day suites also pass the engine's rng. So I follow them.

The contact-status check in the "applies to every member" test becomes a read of e.index().contact_status[3] for the contact_status::kKeptHome bit. Everything else in these tests stays as it is. That covers the households table on e.run, e.person(...).kept_home, the ill flag, and household_quarantined(ctx, ...), which still takes just the context and a person index. The edge cases the tests pin down stay the same. The household rule reaches the children before the onset day only on the delay day, while the quarantine starts a day later. A member reached before onset is not kept home on the onset day. The quarantine ends when the household's ill count drops to 0 by day 12. A quarantined person skips every setting after the household, with an exact draw count.

Nothing in this file needs new assertions. The point is that the same expectations still hold under the new signatures. That would show the refactor did not change behaviour, including how many random numbers each step uses. I still need to check that nothing else here reads e.run.contact_status or e.run.infectious, since the other suites have moved to e.index() and e.infectious(). I also need to check that the Engine helpers in the shared test support expose index() and a reference-returning ctx().